Today a drag-move or drag-copy in the text editor overwrites the user's clipboard. Typed or pasted characters that have no Latin-1 byte (€, ő, emoji) silently turn into some other byte. Drags should leave the clipboard alone. Such characters should be refused with a status-line message naming them, since the document is bytes shown as Latin-1.

Right now mouseReleaseEvent finishes a drag by calling copytoclipboard() and then PasteFromClipBoard(), so whatever the user had copied is lost. I want the drag to carry its own data instead. So I'm giving the editor SelectionMimeData(), which builds the selection in the private clipformat plus text, and PasteMimeData(m), which pastes from any QMimeData. PasteFromClipBoard() then just calls PasteMimeData() on the clipboard's data. I could save and restore the clipboard around the drag, but that still flickers ownership and loses the private format. Owning the data through a unique_ptr is cleaner, and that is why <memory> and a forward declaration of QMimeData come in.

On the text path, the current toLatin1() conversion quietly substitutes unmappable characters. Both keyPressEvent and the text branch of PasteMimeData should refuse the whole input when any character is above 0xff, and call RefuseCharacter with the first such character to post a status message. Scanning with toUcs4 matters so a character outside the BMP shows up whole and not as surrogates. I'm also adding a StatusChanged signal, emitted after each caret update, so the main window can keep undo and selection actions current. Tests should check that the clipboard keeps "USER TEXT" after a move behind, a move in front and a Ctrl-copy. They should also check that the message names U+20AC, U+0151 and U+1F600, and that ä and ß still go in as their bytes.